Files rendered inside the app are poorer than files the command-line tool renders from the same source. The app's render and its "save audio as" write bare audio: the source's bext, iXML, markers and text are lost, no coding-history line is written, and the render is not read back and checked. I want every way of producing a file to deliver the same result as the command line: the same coding, the same metadata carried over, and the same checked passes. Write failures should be reported in the system's own words wherever they happen.

Today `renderCommand` builds its whole delivery itself. It calls `chooseOutput`, then reads the source's `FileMetadata` and attaches it to the spec. It decides `writeBext` (a WAV, and either `options.bwf` or a source that already has bext) and works out `metadataNotKept`. In its `targets` lambda it creates the writer and wires up `readBack` and `writeError`. It also sets a `beforeClose` that stamps the five bext loudness fields from `bextFieldsFor`, and an `afterClose` that copies FLAC metadata. The R 98 coding-history line comes from a local `codingHistoryLine`. All of this sits in an anonymous namespace or inline in one function, so the app's render in `AnalizeProcessorWrapper` and the save path in SaveAudio cannot reach it. They call plain `chooseOutput` and `createAudioWriter` instead, and that is why their files drop metadata.

Copying this logic into the other two callers would leave three versions to drift apart. I will move it into a shared RenderDelivery unit that all three include. `chooseRenderOutput` takes the reader, the source file, the format, the asked bits, dither and the bwf flag, and returns the choice together with the not-kept list. `makeRenderTarget` takes a stream, the file to read back, a write-error function, the spec and the source, and builds the `RenderTarget`. `codingHistoryLine` moves there unchanged in meaning. In `renderCommand` the lambda keeps only what belongs to the command line: it resets the previous `PendingOutput` so the earlier pass's file goes, creates the new one, and returns an empty `RenderTarget` if that fails. `choice` has to stay a mutable reference into `delivery`, because the coding-history line is filled in after the plan is known.

Write-error reporting has a similar problem. `renderCommand` rewrites the outcome "write error" into "write failed (…)" using `pending->writeError()`. That only helps this one caller, and it misses a buffered write whose failure shows only in the stream's record once the writer has gone. I will move the rule into `runCheckedRender`. If the target's `writeError` reports anything and the pass was not cancelled, the outcome becomes "write failed (reason)". A bare "write error" with no reason becomes "write failed". `renderCommand` then just discards the pending file, prints `checked.outcome.error`, and keeps its interrupt exit code.

The misses text (true peak over the ceiling, loudness off the aim) also belongs with the checked render, so the app can show it too. I will move it into `describeMisses`. It returns nothing when there are no passes, which the inline code never had to guard against. The wording and number formatting stay exactly as they are now.

Edge cases. A FLAC source rendered to WAV must not try the FLAC metadata copy. A WAV source with bext must keep bext even without `--bwf`. Non-WAV output must never get bext. The not-kept notes must still name the format that cannot hold an item. Since `makeRenderTarget` receives `input` by reference, the FLAC copy probably still points at the source file. The app-side callers also need changes: the wrapper passes a source file and an output spec into the pass, SaveAudio uses `chooseRenderOutput` and takes the state's loudness results, and the copy helper presumably moves to FileWriting. Those call sites need a careful look.

Tests should pin the command line's behaviour so it does not shift. That covers bext present or absent for each combination of format, flag and source bext; the loudness fields written from the measured output; the FLAC tags copied; the coding-history string; and identical not-kept and miss messages. On the failure side, a write that fails on a full disk or an unwritable folder should yield "write failed (reason)", and a cancelled pass should stay "cancelled". The app render of a source with bext should now carry that bext.